The mount watcher reports a change only after the settle delay has passed since the last notification. A burst of mount activity therefore delays the signal, and a steady stream can keep postponing it indefinitely. Report the first change at once, then coalesce follow-ups within the settle window into one trailing signal.

Right now every exception notification on the mount table fd restarts the single-shot m_settle timer, and only its timeout emits mountsChanged. That is a pure trailing debounce. Listeners always wait at least SettleMs. While notifications keep arriving closer together than the interval, the timer keeps restarting and nothing is emitted at all. What I want is leading-edge emission plus throttling. The first notification while the timer is idle emits immediately and starts the window. Notifications that arrive while the timer is active only set a m_changedMeanwhile flag. When the window closes, the timeout emits once, and only if that flag was set, clearing it via std::exchange. For that I need the utility header, and probably a bool member in the header initialised to false.

I don't want to keep restarting the timer on later events. That would bring back the starvation problem. A timeout with no intervening change must stay silent so a lone event doesn't produce two signals.

Tests should pin down several cases. A single event gives one immediate signal. A burst gives exactly two signals, one immediate and one trailing. An event that arrives after the window closes emits immediately again.